On the Today page, the timeline list can sit inside a page that now scrolls with its own thin bar. When that happens, two scroll indicators can show at once. The page should be able to hide the list's own indicator, leaving the telling to the page's bar, while the list's fades still show which way more rows lie.

Right now TodayTimelineView builds its WholeRowList in syncRows() and passes it the rows, the height limit and the covered end. Nothing it passes controls the list's thin indicator, which shows whenever rows are out of sight. The list is gaining setIndicatorShown(), and syncIndicator() will then show the indicator only when there is more to see and the flag is on. So the view needs a way to pass that choice through. I'm mirroring the pattern already used for the height limit: the view keeps m_listIndicatorShown, defaulting to true so current pages behave as before. A setter stores it and forwards it when a list exists, and syncRows() applies it whenever a new list is created. Without that, a list built after the setter is called would reset to showing its indicator.

The setter is already declared in the view's header. The popover page that owns the scroll area probably calls it with false; that call still needs a look. A test should set the flag before rows exist, add enough rows to overflow, and check that showsIndicator() is false while the fades still appear. It should then set the flag back to true and check that the indicator returns.